Two places in the extension each carry their own copy of the same "slice up to a stop index" logic. In this file it produces sys.argv[:1], and elsewhere it produces keys[:-1]. Each copy does its own check and raises its own "unsliceable" error. I want one shared implementation, so the behaviour and error message stay identical and future fixes land in one spot.

Today `program_name` in this file produces `argv[:1]` for `hand_on`. It first checks whether the type has `tp_as_mapping->mp_subscript`. If not, it raises TypeError "'%.200s' object is unsliceable" with the type name. Otherwise it builds a slice with a stop of 1 and calls `PyObject_GetItem`. `all_but_last` in the dict-walking code is the same thing with a stop of -1. Neither helper has anything file-specific in it, so I'm replacing both with one `slice_to(obj, stop)` in the shared helpers. It is defined next to `unpack`, and it builds the stop with `PyLong_FromSsize_t` so negative stops work. I'm keeping the mapping check and the exact message rather than switching to `PySequence_GetSlice`, because the message is meant to match how the language reports these cases.

Here, `hand_on` calls `slice_to(argv.get(), 1)`, and the rest of the function stays as it is. A test should pin down that sys.argv is still rebound to a new list made of the program name plus the unknowns. It should also check that an argv object without subscription still raises "object is unsliceable", and that the dict-walking path behaves the same for the -1 stop.